If an update's folder swap is cut off between its renames, it leaves no install folder behind. This test helper program does not repair that before it works out which installation it runs from, so it no longer does what the application does. Once the install callback's message carries a step as well as its text, the helper also stops building.

This is a small program that drives the updater end to end. It calls running() to find its installation, reports the build, and calls install with callbacks whose say takes only the words. The application now repairs an interrupted swap at startup. Before anything else it calls update::putBackInterruptedSwapFrom on the folder that running() reports. The helper should copy that order, so that a run after an interrupted swap sees the same state the app would. I add the Swap header and do the repair first, guarded on running() returning something. Then I call running() again for the installation it reports, because the repair may have moved folders.

The say callback now receives a Step ahead of the words, and the updater chooses the progress bar by that step rather than by the text. Here the helper only reports "say " plus the words, so I accept the Step and ignore it. The updater tests and the updater card tests already pin down how steps behave. For this program, what matters is that it still builds and still reports the same lines.